The four-axis module currently lowers any requested maximum speed above 9 829 800 pps to that value before choosing a speed unit, and no other chip kind needs this. The cap should go, so that a requested maximum speed is used as given when the unit is picked and FH is computed, like on the card's own chips.

Right now ProfileBuilder::speeds clamps max_vel to rules_->top_speed whenever no range is pinned. It does this before table_speed_range picks the unit. The only chip that sets top_speed is the four-axis module's kProfileRules, at 9829800.0, which is FH 16383 in its coarsest unit. The default in ProfileRules is infinity, so for every other chip the clamp does nothing. That makes a whole rules field exist just to serve one chip's quirk. I'm dropping the clamp and the field, rather than, say, giving the module a different value. With the field gone, the module's rules lose `.top_speed` and the header comment loses the sentence about the cap.

Some behaviour has to be checked afterwards. A speed above 9 829 800 pps now reaches the range table unclamped. What happens to FH then depends on the table and on how the 14-bit register is clamped downstream, so I need to look at that path. The pinned case never clamped, so it doesn't change. A test should cover a module profile with a maximum speed above the old limit, and assert the range and FH that result now. It should also check that FH is still raised to FL.